The data-directory command-line tool still treats the server store as a special case in two places. Exporting a directory that points at a server store to Paradox first copies the whole store into a temporary local store file and exports from there. The journal command probes for the journal table with a hand-written SQL query on the raw connection. Both commands should work the same way whether the directory holds a local store or a server store, through the common store layer, without special handling in the tool.

Right now runParadox checks whether the directory holds KVT3.pgconn. If it does, it makes a QTemporaryDir, calls copyStore into it, and exports from that copy. This exists only because exportParadox used to speak SQLite directly, with its own Connection and Statement wrappers over sqlite3. The datadir implementation is moving onto the store abstraction, and the Database side now opens through makeDirectoryStore and no longer needs isServerStore. With that, exportParadox should probably handle a server directory itself, so I can drop the branch and let every export go through the ordinary path. I still need to check that the Paradox export path really opens the directory's store generically before I trust that. The import branch that goes through viaTemporaryStore is a separate case and I leave it alone.

In runJournal, the probe runs "select 1 from EditJournal where 1 = 0" through a QSqlQuery. Afterwards the query has to be reset so it does not hold the connection. The store already answers hasTable, the same call Database::checkAccess now uses to look for ProtectTable. So I ask db.store() for kvt::journal::TableName instead, which also stops hard-coding the name. Adding engine/store.h and dropping QSqlQuery follows from that. journal::read still takes db.connection(), so that call stays as it is.

Tests should cover four cases. A Paradox export from a server-backed directory gives the same tables and rows as one from a local store. An export from a local store is unchanged. Cancelling through o.cancelled still stops a server export. The journal command on a store with no journal table prints the "holds no journal yet" message and returns 0, for both store kinds.